When a compute fails and the error report is dismissed, the user cannot just retype the bad value. The focus does not return to the entered field with its text selected. Ctrl+A in a field also selects nothing. After an error, the field of the selected option should regain focus with its whole text selected, and Ctrl+A should select a field's whole text, so that typing replaces it.

Today the report appears after DispatchEvent runs the handler, and then the window just goes on. Whatever had the focus keeps it, which is probably Command1 after a click. So the user has to click back into the field and clear it by hand. My plan is to give the model a ReturnToEnteredField step that moves the focus to the field of the selected option, if one is selected, once an error has been reported. The window then selects the whole text of that field, so the next keys replace it. I prefer putting the focus rule in the model over putting it in the window. That way the dispatch test can check model.Focus() after a failed Command1_Click, and the window only has to add the selection. Ctrl+A has to go in PreTranslate next to Ctrl+C. When the focused control is a field, it sends EM_SETSEL over the whole text, because the edit control selects nothing by itself. Outside a field, Ctrl+A should fall through to IsDialogMessageW.

The test driver needs a Key::CtrlA that holds Control down. The window tests should pin two things. First, after "abc" fails, Text1 has the focus with selection 0 to 3, and typing "20" and clicking Command1 then gives "20", "2,3026", "7,75" with only report 13. Second, Ctrl+A followed by "5" leaves "5". WindowFlow can share a RunSteps helper, probably defined in the test fixture.